The test listener for media player callbacks collects every buffering-progress percent into a single flat list. When buffering starts more than once during playback, tests cannot tell which figures belong to which buffering episode. Progress should be recorded per buffering run, so tests can check each episode on its own.

Today the recording listener appends every percent from mediaPlayerBufferingUpdate to one vector, percents, and mediaPlayerBufferingStart only logs the event and fires onBufferingStart. After a rebuffer, the figures from both episodes run together. A test can't assert that a second run restarts from a low value, or that each run climbs monotonically. I considered keeping the flat list and slicing it by the positions of "buffering-start" in events. That ties two unrelated arrays together by index and is fragile. Instead, I'll start a fresh inner vector in mediaPlayerBufferingStart and append updates to runs.back().

One edge case is an update arriving before any start. I'll guard with runs.empty() and drop those figures rather than crash. A test that wants to catch stray updates can still count "buffering-update" in events.

Existing tests that read percents probably need moving to runs. New tests should pin down that two starts yield two runs with the right figures in each.